The source formatting is inconsistent with the project's formatter settings. Long declarations wrap at the wrong point, trailing comments are aligned with extra spaces, and continued expressions put the operator at the start of the line. Reformatting the sources would then produce unrelated whitespace noise in later changes. The code should match the formatter's output, with no change in behaviour.

The declaration of runAutomation in this header wraps after screenshotPath, so frmLogin &login starts the second line. The formatter, at the column limit it now uses, fits frmLogin &login on the first line and starts the continuation with Form1 &main. The definition of runAutomation elsewhere wraps the same way, so I reflow both to match. Keeping them identical means a diff between declaration and definition shows only real signature changes. The parameters, their order and their types do not change. Only whitespace moves.

The same formatter run also touches other sources. Binary operators in continued expressions go to the end of the line instead of the start. Trailing member comments stay aligned, with a single space before the comment on the longest line. An over-long QJsonObject append in RecordingPause::sleep is wrapped. None of this alters tokens, so the build and the existing tests are the check. Beyond that, running the formatter again should leave these files unchanged.